FlightGear AI datagrams still list aircraft that have left, at their last position. The last field of each record then reads 0. Our parser keeps these records, so aircraft that are gone stay on the display. Records whose last field is 0 should be dropped. Any other value, including a non-number, should keep the record.

Right now ParseFlightGearAi reads each record with ReadAiRecord. It skips the record only if it sits at 0/0 or if maxRecords is already reached. The sender does not blank a place when an aircraft leaves. It keeps the last heading, altitude and position there and sets the seventh field to 0. Our position check never catches that. I want to read that field directly from fields, at the index at + extra + FlightGearAiRecordFields - 1, so that extra callsign fields from a split callsign are taken into account. The lookup has to happen before `at` moves forward. A record is gone only when ReadInteger succeeds and returns 0. Any other value, or text that is not a number, keeps the record, so odd senders still show up. It is probably better to keep this out of ReadAiRecord, because a 0 there is not an error and should not raise a LinkDrop.

The header comment needs to mention this second reason for leaving a record out. Tests should cover a datagram that mixes a 0, a valid value, and a non-number like "x", with only the 0 record dropped. They should also check a recorded line where every place is marked gone: no records are kept, but the announced count still comes through.